Every UID lookup against the kernel's own tables opens a fresh sock_diag netlink socket and closes it again. The daemon looks up the owner of a connection often, so it pays a socket setup and teardown on each lookup. I want a lookup object to keep its netlink connection open and reuse it across lookups. The results must not change: not found still returns -1 with the same warning, and if sock_diag cannot answer, the lookup still falls back to reading the text tables. A lookup pointed at a test folder must never touch netlink.

Today `TcpUidLookup::Find` and `FindPeer` check `folder_ == kKernelFolder` and then call the free functions `SockDiagUid` and `SockDiagPeerUid`. Those functions wrap a newly opened socket in a small `Fd` holder, so the descriptor is closed as soon as the call returns. Nothing lasts between lookups, and each request gets its sequence number from whatever the caller passes in.

I'll turn the sock_diag code into a class that owns the descriptor. It opens the socket lazily in `Socket()`, closes it in `Drop()` and the destructor, and keeps its own `sequence_`, which it increments on each request. Each `TcpUidLookup` holds one of these through a const `unique_ptr`, created only when the folder is the kernel's. The null check then replaces the string comparison, and test folders never build a client. A process-wide shared socket would also avoid the reopening, but it would add global state and locking questions. Tying the socket to the lookup object keeps ownership plain. Because the header only forward-declares the class, the destructor has to be defined in the source file, and copying is deleted, since one socket must not have two owners. `Find` stays const, and it can still call the client because the pointer is const but the object it points to is not.

The status values move into the class, so the callers compare against `SockDiagClient::kNotFound`. Every other negative result must still fall through to the file tables. What I still need to look at is how the client recovers after a failed recv or an error reply; it should probably drop the socket so that the next lookup reopens it. Tests should pin down several things: repeated lookups on one object give the same answers, not found still returns -1, an unavailable answer still reaches the text tables, and a custom folder creates no client.